A new user who opens the program for the first time cannot try it without a real fax service account. The first-start dialog asks only for credentials and hosts. It should also let people try the program against the simulator installed with it, with the account filled in. Then the window opens, and sends and delivery behave like the real thing.

Right now CFirstStartDlg has an OK button and a Cancel button. It only accepts what the user types into m_user, m_password, m_apiHost and m_webHost, so someone without an account is stuck at this dialog. I want a third button in the button box with ActionRole, named "demoButton" so tests can find it. When clicked, it fills in the demo account from the DemoService header: demo::kUser, demo::kPassword, and demo::Host() for both the API host and the web host. It also ticks "remember" and then calls accept(), so the normal settings-writing path runs unchanged. I don't want a separate demo mode in the dialog. That keeps the dialog simple: the demo is just ordinary settings that happen to point at a local service. The app start-up probably recognises those settings through demo::IsChosen and launches the simulator, reporting if it is missing. If demo::SimulatorPath() is empty, the button is disabled rather than leading to a failing account.

A test should find demoButton, check that it is enabled, and click it. It should then confirm that the stored ApiHost equals demo::Host(). Finally it should poll the simulator on that port until it answers a fax-status request for the demo account. Since job 1 doesn't exist, the expected answer is error code 6.